When the calculation-condition dialog opens, the button that starts with focus does not show its focus frame under Qt 6.11 and later. The frame appears only after a Tab press. The focused button should be visibly marked from the moment the dialog opens, on every Qt version, so keyboard users can see which button Enter will press.

MDCalcCond::eventFilter already watches the dialog's push buttons and makes a focused button respond to Enter, as on Windows. Whether a focus frame is drawn depends on the window's keyboard-focus-change flag, Qt::WA_KeyboardFocusChange. Since Qt 6.11, focus that does not come from the keyboard clears that flag. That includes the focus handed over when the window is activated at opening, so the initially focused button paints without a frame. I could set the attribute once after the dialog is shown, but that races with activation, because the FocusIn with Qt::ActiveWindowFocusReason may arrive afterwards and Qt clears the flag around it.

Doing it in the filter works better. When a watched QPushButton receives FocusIn with ActiveWindowFocusReason, I set WA_KeyboardFocusChange on the dialog again. That is the exact moment Qt cleared it. Mouse clicks and other focus reasons are left alone. Older Qt versions never cleared the flag, so setting it there changes nothing. The FocusIn check should fall through and not return, so that the existing KeyPress handling for Return and Enter still runs. A test should open the dialog and check that the focused button has the attribute set on its window before any key is pressed.